Two GUI test files each define their own copy of the table of bill documents to exercise: a `Document` struct and a `kDocuments` array covering the A5, A4 and B5 bills, receipts and estimates plus the combined paper. The copies can drift apart, so a new paper or kind has to be added twice. There should be one shared list that both suites iterate over.

Right now the bill-papers test and the guest-documents test each declare an identical `Document` (name, `BillPaper`, int kind) and the same nine-entry `kDocuments` table. Only whitespace alignment differs between them. Tests like `EdgeBillNoTextOverAnotherOnAnyDocument` and `forEveryDocument` iterate over these tables. In the guest file the table sits in an anonymous namespace. I'll move the struct and table into a header that both test files include. That fits better than copying a third time or having one test file reach into the other. The header needs `BillPaper` and the `Kind*` constants visible, and it needs internal linkage or `inline` so two translation units can include it without ODR clashes.

While I'm in the guest file, I'll brace two single-statement `if` bodies that wrap `EXPECT_*` macros, and do the same in the layers test. The layers test checks include direction, so the new header probably has to sit where that check accepts it. Nothing new should be asserted: both suites must still walk the same nine documents.